Every item a host creates and releases costs the core a fresh allocation and a free. A host that runs a steady create, process, release loop should not allocate in the core on each cycle. Released item records should be reused, and each reuse must look exactly like a fresh item.

Today DoCreateItemHandle gets every record from NewItem, and ReleaseItem hands it to DisposeItem once the stream is deleted. A steady host therefore allocates and frees a record, its mutex and its item box on every cycle. I want a small pool of released records kept in the core. I am making it a fixed set of atomic slots rather than a list guarded by sessions_mutex_, so that item create and release never take a core-wide lock. Taking a record is an exchange with null. Returning one is a compare-exchange from null, and when every slot is full the record is simply disposed.

A reused record must match a new one. So on release its box is emptied, and if Empty throws I dispose of the record rather than keep it. On take I reset self, stream, current_bb, entity_type, breaker_index, dirty, the states and the padding. The mutex and the box stay. The destructor has to free whatever the slots still hold. The test should dirty a record, check that the next create returns the same pointer with an empty box and a zeroed tail, then cycle more items than there are slots, and finally check that the allocation counter shows nothing left held.